When the window inspection processes a demo slice by slice, the walk reads each slice's frame headers while they are still in the first-level cache, because the scan has just touched them. After the scans have found both the resolution and the marker, nothing warms the slice first, so the walk has to fetch it a frame at a time. That slows the rest of a long demo. The walk should stay fast for the whole demo, not only while the scans are still searching.

InspectWindow loops over the held bytes in steps of at most kSliceSize. For each slice it calls ScanPiece up to end and then WalkPiece over the same range. The comment says this order is there so the walk finds the headers cached. That only holds while the scan actually reads the bytes. Once scan.wantResolution and scan.wantMarker are both false, ScanPiece probably returns almost at once without touching the slice. The walk then takes cache misses frame by frame as it jumps from one header to the next.

I don't want to make ScanPiece read the bytes just to warm the cache. Instead I'll record where each slice starts and, when neither flag is set, prefetch the slice from start to end in 64-byte steps before calling WalkPiece. If a flag is still set, the scan is already bringing the bytes in, so the prefetch is skipped. Prefetch is only a hint, so results can't change. A test should check that inspection results are the same across slice boundaries and for a last slice that is partial. I'll also rewrap the comment above the function.